While the camera is gone, get_record is retried every 10 ms and each failure text is throttled, but the throttle never hears that frames came back. Failures held back since the last written line are probably never reported, so the log cannot show how long or how often the camera failed. When a frame succeeds again, any pending repeat count should be written. Separately, start_calibration_point accepts zero frames, which lets a calibration point count as gathered with nothing gathered; it should be refused as an invalid argument.

Today get_record catches CameraReadFailure, stores the text in cameraFailure_, and asks failures_.admit whether to write a line, which it then logs at error level. Other ZvExceptions go through the same admit path unless they are blink detections, which stay at debug. On success the code only clears cameraFailure_, and it does so while holding status_mutex_ until the return. The throttle learns about failures but never about recovery, so repeats that were suppressed after the last written line probably just vanish once the camera works again.

I am moving to a throttle interface where failed takes a key, a level and the text, succeeded takes the key, and each returns the lines that are due. A small local lambda writes them at their own levels. That lets success report counts that are still pending. The worker's stage loop gets the same treatment elsewhere, and the flat estimate entry point's private throttle goes away. I narrow the status_mutex_ lock to just clearing cameraFailure_, so the logging done by succeeded does not run while the status lock is held. The error level stays err for both failure paths, and blink detection still only logs at debug without touching the throttle.

start_calibration_point now throws ZvException with ZV_STATUS_INVALID_ARGUMENT when frames is 0. The check comes after the started check and before frames_per_point_ is assigned, so a refused call leaves the stored value unchanged.

Tests should cover three things. Repeated failures followed by one success should produce a count line. A success with no earlier failures should write nothing. A zero-frame point should be refused with INVALID_ARGUMENT.